The UI port that the core uses to talk to the user has no way to ask a question answered with OK or Cancel. Password prompts also cannot learn which password the answer will be checked against, so a prompt that closes as soon as the right password is typed cannot be built. Both are needed by the core. Every port, including the test fake, must support them, and tests must be able to see which questions and expected passwords were asked.

This file is the scripted fake port that tests use. Today it records each message, records the ids of yes/no and password questions in `questions`, and replays queued answers and passwords. Its `AskPassword` takes only a prompt id. The interface is gaining an OK/Cancel question, with a new `EAnswer::Ok`, and `AskPassword` now also receives the expected password. Until the fake overrides both with the new signatures it no longer compiles.

For `AskOkCancel` I also keep its ids in a separate `okCancelQuestions` vector, besides the entry in `questions` that `Next` adds. That way a test can tell that a question was asked as OK/Cancel and not as yes/no. The answer still comes from the shared answer queue through `Next`. When the queue is empty it defaults to Cancel, the same as the Null port and the closing of the Qt box. `AskPassword` stores `expected` in `expectedPasswords`, one entry per prompt, so a test can check that the core passed the right password. `Clear()` has to empty both new vectors, or they would leak from one step of a test into the next.